Startup is slow and opaque. The engine resolves every target host one after another, synchronously, before anything is shown, so a list with a few slow or dead names stalls the program with no sign of progress and no way to skip them. Privileges are given up through a hook that the engine calls after it opens its own socket, which is later than it should be. A config.ini that is a directory or a dangling link fails with a generic system error. Startup should resolve names together, report progress, let the user give up on stragglers, and give up every right while the program has only one thread. A target list that cannot be used should be refused with a clear error.

Today DelayTimeMgr opens the raw ICMP socket in its constructor and then calls the static on_socket_open hook so the program can drop the privileges the socket needed. After that it reads config.ini, and each DelayTarget resolves its own host synchronously through the shared resolver member. GetInstance takes no arguments and builds the manager on first use. Two things follow from this. Resolution is strictly serial and blocks without feedback. Privileges are dropped from inside engine construction, and by then the toolkit may already have started threads that inherit the rights.

I will turn the socket into an input. The new constructor takes an already open raw socket over IPv4, and main opens that socket and calls DropPrivileges before wx starts any threads. This removes on_socket_open entirely, which is cleaner than keeping the hook and hoping it runs early enough. GetInstance takes the same arguments. Only the first call uses them; later calls return the existing manager and ignore them. A failed construction still leaves the instance unbuilt, so the next call tries again. I keep the no-argument constructor, which opens its own socket and still throws system_error when that is not allowed, because tests and simple callers use it. For resolution, a private LoadTargets hands every host to a NameResolver that works on them side by side. An optional AwaitNames callback blocks until the names are done or the caller cancels some of them, and the UI can show progress while it waits. DelayTarget then receives an optional endpoint instead of resolving for itself, so the resolver member goes away from both classes. ReadTargetList leaves this header, probably for target_list.h, which the tests include.

A target list that cannot be used should throw ConfigError, not system_error. That covers a config.ini that is a directory, a FIFO, a link to a character device, or a dangling link. Each must be refused at once, without blocking, reading without end, or writing a new file through the link. A list with more targets than there are ICMP identifiers is refused as well. With await_names null, the constructor has to wait for resolution by itself and report no progress.

The tests should check the ConfigError kind and the message text for each kind of file that is not regular. After a refused dangling link, the link must still be there and nothing else may be left in the directory. A list of kMaxTargets + 1 entries must be refused with the count in the message. GetInstance must take over the socket it is given and retry after a failed construction. The UI code that calls GetInstance and the app constructor taking the socket and the failure need matching updates.